The main frame has commands to open mode 1, open mode 2, open a second view showing the start page, and close the active file. No window ever sends them, and today they do nothing. The program assumes one document and one view for its whole run. The commands should work the way they were meant to: close the current document, then open a fresh document and child frame holding either a main view or the start page, without freeing anything that is still running.

Right now InitInstance builds the only child frame and view. It fills in a ViewMachineAccess inline from the adapter lister, the reachability probe, the HID bus and the hot-plug source. The child frame's header even says no second document ever opens. To let the main frame replace the document, the app needs two operations. One closes the active document and the other opens a new child frame. I'm pulling the access set-up out into a private ViewAccess() so every new main view reaches the machine the same way the first one does.

The delicate part is closing. Close can be requested from a start-page button, so I can't delete the child frame synchronously. I'll run OnFrameClosing, disconnect the view's link if it is connected, detach the frame from the main frame, hide it, and then deleteLater. The view may still point at the document, so I'll move the document into a retired list and free it only in ExitInstance. Without a main frame, OpenChildFrame returns null. It does no initial update and leaves showing to the caller. A test should check that close followed by open leaves a fresh document, and that the old one stays alive until exit.